Today a room's size limit does double duty: it sets how many messages a room's page shows and how many the archive keeps, so older messages are thrown away. Chat history should be kept in full, for a configurable number of days or for ever. The page should still show only the newest messages.

Right now `--room-size` is described as the number of messages kept per room, and in the service the same `roomSize` governs both the poll page and what the archive retains. The cluster test shows this: the database holds at most `roomSize` rows per room. That ties display length to retention. I want to split the two. `roomSize` becomes only the number of messages on a room's poll page. A separate `keepDays` in `ChatService::Limits` then governs retention, defaulting to 365, with 0 meaning keep for ever. I am not reusing `roomSize` with a larger bound, because a page of thousands of records is not a chat.

In this options file that means rewording the `room-size` help text. It also means adding a `keep-days` number option with the range 0 to 36500, bound to `chat.keepDays`. The help should say that 0 keeps everything. On the service side, the writer should purge anything older than `keepDays`. Following other instances has to hand over the newly arrived messages and not just reset the room. The test should check that every put stays in the database while each instance's page shows only the newest `roomSize`.